The C++ sources follow no single layout. Some files wrap at around 100 columns while others run lines much longer. Access specifiers sit flush left. Short free functions, case labels and if/else pairs are sometimes crammed onto one line. Include blocks are not in sorted order. As a result, every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, starting with the controls header, brought into one consistent, tool-enforceable style. There should be no change in behaviour: the build and every existing test should be unaffected.

The header with the control classes (Watched, Control, TextBox, Label, CheckBox, OptionButton, ComboBox, Frame, CommandButton, ControlArray, Form) is a good picture of the problem. Its `public:` and `private:` labels start at column zero, while the members are indented four spaces. The inline free operators on Watched<std::string> (the four operator+ overloads, operator== against std::string_view, and operator<<) each sit on a single long line. Several derived-class constructors, such as TextBox, CheckBox, OptionButton, ComboBox and CommandButton, put the whole mem-initializer on the declaration line and run past any sensible width. Elsewhere the opposite happens: statements are broken at a narrower width than the rest of the code uses.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Rather than hand-fixing this one header, I want a single formatter configuration applied mechanically across the project. Then the same rules govern everywhere and can be re-run on any edit.

The rules I'm settling on follow from what I want the code to look like:
- Access specifiers are indented by two, half the member indent.
- The column limit is wide enough that the Label and Frame constructors still fit on one line, while the TextBox-style ones break before the colon, with the initializer indented on the next line.
- Free inline functions always get a body on its own lines, but short in-class accessors like get() and listIndex() stay on one line. That keeps the class bodies compact.
- Case labels and if/else pairs each get their own lines. A lone short `if` with no `else` may stay on one line, which matches the guard-clause style used in places like the script runner.
- Trailing comments on consecutive declarations are aligned, which shifts the comment after ComboBox::Select.
- Includes are sorted within each block.

Because the width goes up, some previously wrapped lines elsewhere get joined: the SecondOrderEquilibrium signature, a bounds table, and a couple of long conditions in test helpers. That is expected, not a mistake.

The main risk in a mass reformat is a semantic change hiding among the whitespace. Reordering includes is the one step that can do that, because a header that quietly relies on something included before it will break once sorted. The project's headers are probably self-contained, but each reordered block still needs a compile to confirm it. Joining lines is harmless only as long as nothing relies on a line-oriented macro, and I don't expect any.

Braceless if/else chains are the other place I'll look closely. In the runner's Show function, two branches have braces and their neighbours don't. The formatter only moves tokens, so control flow can't change, but the result should still read correctly.

I'll also check that the `NOLINT` comment on the implicit conversion stays on the same line as the operator it annotates, so the linter still sees it.

Nothing functional changes, so there is no new behaviour for a test to capture. What matters is that the full existing test suite builds and passes unchanged after the reformat. It also matters that running the formatter a second time produces no further edits. That idempotence is what lets a formatting check in CI hold the line from here on.